Watching a table for content changes fails on PostgreSQL servers older than version 14. Those servers reject the statement that installs the change-tracking trigger, so content versions never advance there. The watch should set itself up on older servers and still be safe to run again on an existing database.

Today contentVersionTrigger returns a single CREATE OR REPLACE TRIGGER statement, and PostgresDialect::watchContent pairs it with the function definition. OR REPLACE for triggers is not accepted before PostgreSQL 14, so on an older server the statement fails and the table's changes never bump the content version. I still need the statement to be rerunnable, because the same trigger is probably installed again whenever the schema is brought up to date. So I drop the trigger if it exists and then create it plainly. DROP TRIGGER IF EXISTS and CREATE TRIGGER are both accepted by older servers. The function can stay CREATE OR REPLACE FUNCTION, which older servers accept.

The helper now returns a QStringList of two statements, and watchContent concatenates the function statement with that list. Callers of watchContent already take a list, so they should only see one more statement. It is worth checking whether these statements run in one transaction, so there is no moment without the trigger. A test should pin the order: function first, then drop, then create. Against a live server, installing the watch twice should succeed, and a change to the table should still bump the content version.